When a game ends with a new high score while the game window is not the active one, the "new high score" message box opens over the old "YOU CRASHED" picture of the cave. The high-score list that should sit under it is painted only after the box is closed. The player then reads the congratulation without seeing the table it refers to. The list should already be on screen under the box when it opens, whether or not the window has focus. A test should keep this from coming back.

At present `GameWindow::syncWithForm` is the only place that carries the form's state into the widgets. It runs when the pump asks for it. It enables the menu actions from each item's `Enabled` and its menu's `Enabled`, feeds the recorder, and calls `playfield_->syncWithForm()`. `MsgBox` just builds a `QMessageBox` and calls `exec()`. So when the form reaches the high-score box, the title and list it has just made visible have probably not reached the screen yet. Once the box's modal loop starts, nothing paints them until the box closes. This shows up when the window is inactive, likely because no other repaint happens to slip in then.

My plan is to bring the picture up to date right inside `MsgBox`, before the box opens. I'll split the menu loop out of `syncWithForm` into its own `syncMenus` so both paths can use it. Then `MsgBox` calls that, calls `playfield_->syncWithForm()`, and forces `playfield_->repaint()` so the paint happens now rather than being queued. I'll skip the recorder step here, since its observations belong to the normal pump. The `unattended` early return stays ahead of all this.

The test uses a temporary scores file, so any score is a new high score. It starts a game, makes another widget active, and polls every 5 ms for the modal `QMessageBox`. When the box appears, it grabs the window from the screen and samples a ceiling point at (600, 1500) twips through `twipsToWidget`, scaled by the device pixel ratio. Then it accepts the box. The pixel must be black (the list's background) rather than the cave's green, and `lblTitle` must be visible.